When a listing is printed with line numbers, the numbers count the rows the listing prints. They do not count the lines of the source file. The reader moves block words onto lines of their own, and long lines wrap. Because of both, the printed numbers drift away from the file's own line numbers. So a user cannot match a printed number to a compiler message or an editor position. I want an option to number by source line instead. Each source line should show its own number on the row where it starts. Rows the listing adds or wraps should show no number. The index should refer to the same numbers.

Today `NumberRow` draws `s_.LineNumber` in the line font, to the left of `g().LeftX`, and then increments it. Every printed row that gets numbered takes the next value. `RecordIndexEntry` appends `s_.LineNumber - 1` to the index entry when `LineNo` is 1, meaning the last number issued. Neither the renderer nor the model holds any link back to the source file's lines. `ListingLines` is only a list of text spans. Once `SplitBeforeBlockWords` has split a line at "begin", "end" and similar words, it is impossible to tell which file line a row came from.

The data has to come from the reader. `LineList` gets a parallel record per line holding the file line number, stored as a negative value for a piece split off a line. `LayOutItem` can then read `fileLine(position)` and `startsFileLine(position)` before calling `LayOutLine`, and keep both in members for the rest of the layout. I use a signed int rather than a second flag, so `reserve`, `removeLast` and `truncate` only have one extra list to keep in step. Other transforms of the line list also have to carry the number along. `ScanRoutines` joins lines, and the joined line should take the first line's number and whether that line starts a file line. Anything else that builds listing lines, such as `appendLineOf`, probably needs a look as well.

In the renderer I split the drawing out of `NumberRow` into a `DrawLineNumber(int)`. `NumberRow` stays the row counter and returns early when `LineNumbersFrom` is 1. In that mode, `LayOutLine` draws `fileLine_` once, after the headings are recorded and reported, and only when `startsFileLine_` is true. Wrapped continuation rows, carried rows and split-off pieces therefore get no number. I considered resetting `s_.LineNumber` to the file line on each item instead. That would still number wrapped rows and repeat or skip values, so I rejected it. A `FileLineNumbers()` helper checks for both `LineNo == 1` and `LineNumbersFrom == 1`. `RecordIndexEntry` uses it to choose `fileLine_` over `s_.LineNumber - 1`.

A few edge cases matter. A line appended without a number has file line 0 and counts as not starting a file line, so it prints without a number. In file mode a split-off piece can still carry a heading. Its index entry then shows the number of the file line the piece came from, which is the line a user would search for. The settings need the new `LineNumbersFrom` field, beside `LineNo` in the [Switch] section. The command line sets it through its line-numbers option ("off", "file" or the default), applied after the settings file is loaded.

Tests should cover several cases. A source line split before "begin" should print its number only on the first piece, and the next source line should get the following number. A wrapped long line should number only its first row. Row-count mode should behave exactly as before. An index entry for a procedure declared on a given file line should record that line in file mode, and the row number otherwise.